Engine objects are reference-counted with a plain int, so taking or dropping references from the mixer, worker and upload threads can lose counts, which leaks objects or frees them early. The count needs to stay exact when copies happen concurrently on several threads.

Right now Object keeps m_refs as a plain int. addReference does ++m_refs, and releaseReference deletes when the post-decrement of m_refs was 1. The header comment tells callers to share an object only among code on one thread at a time. That no longer holds once lang::Ptr copies cross the mixer, worker and upload threads. Two concurrent increments or decrements can then collapse into one. I'll make m_refs a std::atomic<int>. The increment can use relaxed ordering. The release has to be acq_rel, so that the thread that deletes sees every other thread's writes to the object. A mutex, or a lock inside Ptr, would cost far more for a counter, so I'm not doing either. refs() becomes a relaxed load. I'll also add references() as an alias, and the header comment needs rewriting to match.

The test spins up four threads that each copy a shared Ptr twice per iteration, 100000 times. After joining, the count must be back to exactly 1. Then resetting the last Ptr must destroy the object exactly once, so deaths ends at 1.